Message bubbles in the viewer can sometimes come out the wrong size. The measured size cache is keyed by a hash of the style and markup, so two different texts that hash alike get each other's size. Each distinct text must always be measured as itself.

Right now MVBubbleSizer::measure builds a string from the style, a newline and the markup, takes std::hash of it, and looks that size_t up in _sizes. A hit is trusted as long as the cached fontSize and maxW still match. Because only the hash is stored, a collision between two different style/markup pairs returns the other text's width and height, and nothing catches it. Rare, but a wrongly sized bubble is a visible bug and impossible to reproduce.

I'll key _sizes by the concatenated string itself, so the map compares full keys and a collision can't alias entries. That means changing the member's type to unordered_map<std::string, Size> in the header and dropping <functional> here. I'll move the key into the map on insert so a long markup isn't copied twice. The fontSize/maxW staleness check stays as it is. Memory grows by the stored text, which probably needs a look if caches are large. A test should check that two texts with an equal std::hash still get their own sizes.